When `--lookup` is used with a store that is a server address rather than a local `.sqlite` file, the lookup collection still tries to open it as SQLite. It should instead refuse up front with a clear message saying lookups only go into a store file. That message must not print the password.

Right now `collect_lookup_files` returns early only when there are no specs. Otherwise it passes `store` straight to `open_sqlite_lookup_store`. For a server address that probably fails with a confusing SQLite error, or creates a stray file, instead of saying what is really wrong. Deliveries can already go to a server store, but lookup versions cannot yet. So the honest behaviour is to detect a server address before opening anything, print a message prefixed with `command` that names the store, and return false.

I will reuse `is_server_address` from `collect/server_address.h` so detection matches how deliveries choose a server. I will print the store through `without_password` so credentials never reach stderr. The check sits after the empty-specs return, so runs without `--lookup` that target a server are unaffected. A test should pin down three things: a server store with specs fails, the message has no password, and the empty-specs case still succeeds.